Save As can overwrite an existing project file without asking. If I type "plant.txt" in the save dialog, the project is written to "plant.KVT". When "plant.KVT" already exists, it is replaced silently, because the dialog only asked about the name I typed. Save As should ask before replacing the file it will really write. Answering No should cancel the save and leave the file untouched. Typing the full ".KVT" name should still not bring up a second question.

Today SaveProjectAs takes the dialog's path, runs the last path part through forceProjectExtension, rebuilds the path with withFileName and calls write. The file dialog's overwrite check only covers the name the user typed. Once the extension is forced, the target can be a different file. Nothing checks whether that target exists, so an existing project is silently overwritten. I will keep the chosen name and compare it with the forced name. Only when they differ and the target exists will I ask through prompts.askYesNo, with a "%s already exists" style message naming the target path and the Save Project caption. A No returns kCancelled with the modified flag unchanged. Asking every time the target exists would be simpler, but it would ask twice when the user already typed the .KVT name. I will pass an error_code to std::filesystem::exists so a filesystem error does not throw.

The test should pin down five things, all in one temp directory. A first save to a new name asks nothing. Choosing "plant.txt" while plant.KVT exists asks exactly once, with the plant.KVT path in the question text. Answering No returns kCancelled and leaves the file byte-for-byte the same. Answering Yes saves, and I change projectVersion beforehand so the rewritten file is visibly different. Choosing "plant.KVT" directly saves without any question.